The process benchmark that compares nc_read_process against rs274 reports a memory_ratio that cannot be trusted. The peak memory it takes for each child process seems to carry over the benchmark's own memory footprint, not only what the reader itself used. The time and memory ratios are meant to show whether nc_read_process stays within its targets, at most half the processor time and at most 1.5 times the memory of rs274. The benchmark should measure each reader's own processor time and peak memory, so that the memory comparison is fair and means something.

Right now RunProcess spawns the command with posix_spawn, with stdin from /dev/null and stdout sent to a file. It then calls wait4 and takes the child's ru_utime plus ru_stime as seconds and ru_maxrss as the peak in kilobytes. Time is fine that way. Memory is not. An exec'd child's maxrss high-water mark keeps whatever the spawning process had already reached, and here that is the benchmark, which may have built a large input file or held big buffers. So whenever the benchmark's footprint is larger than a reader's real peak, ru_maxrss reports the benchmark's number. Both readers get the same inflated floor, which pushes memory_ratio toward 1 and hides the real difference.

The cleanest fix is to have a fresh process start the reader: run the command under /usr/bin/time with -f "%U %S %M" and -o pointing at a file next to process.out in ZARNO_NC_BENCH_DATA. Calling getrusage(RUSAGE_CHILDREN) would fail the same way. Forking a small intermediate by hand would mean writing the same thing time already does. time reports user seconds, system seconds and max resident set in kilobytes, so peakKb keeps its unit. I rename the parameter to command and build argv by putting the time prefix in front of it. The spawn and file-action code can then stay as it is. wait4 becomes a plain waitpid, since the rusage now comes from the file. time passes the child's exit status through, so the WIFEXITED/WEXITSTATUS check on ok still works. If the time file is missing or cannot be parsed, I return cost with ok still false rather than report zeros. The comment at the top of the file must now say "as /usr/bin/time reports them" and no longer mention ru_maxrss.

Edge cases: this depends on /usr/bin/time being the GNU one, since -f and -o differ on BSD. If it is missing, the spawn or the read fails and the benchmark reports failure rather than bad numbers. When checking the result, I would look for rs274 and nc_read_process now showing distinct peaks well below the benchmark's own RSS, and for memory_ratio to move off 1.